When an import fails, the error box can show garbled text. A section name quoted from a GB18030 table comes out as mojibake, and the "Line N of file" detail can mangle non-ASCII table paths. Error messages should read the same as the grid and the fields. When no file name is known, the detail should still give the line number.

Right now ErrorReportFor feeds the raw bytes of ErrorReportText(e.what()) to QString::fromStdString, which treats them as UTF-8. That fails whenever the message quotes a section name in the table's own encoding, such as GB18030. The file detail goes through QFile::decodeName, which uses the locale encoding, yet the table's path is UTF-8 on every system, so the two can disagree. Both strings already have a proper decoder, DisplayText from platform/text.h, which is what the grid and the fields use. Passing the message and the ImportError path through it keeps every surface consistent. That beats inventing a separate decoding here.

The edge case is an empty or directory-like path. In that case QFileInfo::fileName() is empty and the detail would end in "of ". So I print "Line %1" alone there. Tests should check three things: a GB18030 section name in an import error message displays correctly, a UTF-8 non-ASCII path shows its file name, and an empty path yields just the line.